When the row count is still pending and someone presses the scroll bar thumb and lets go without moving the mouse, the grid treats the press as a drag. The thumb is placed under the pointer on the track as it stands when the count arrives, so the list jumps away from its first rows. Nothing was dragged, so nothing should move. A click on the thumb that does not move should leave the list where it was, with the first rows shown, and a real drag should still end under the pointer as it does today.

Today a left press on the thumb sets m_thumbDrag, stores m_pointerY and computes m_grab, the fraction along the thumb where it was grabbed. From then on, every mouse move re-places the slider with position_under(bar, m_pointerY, m_grab). When the record set changes while the slider is down, setRecordSet treats m_thumbDrag together with isSliderDown as a mouse drag and puts the thumb under the pointer. sliderReleased also takes m_thumbDrag as byMouse and uses it to decide whether a kept thumb position is worth holding. A press by itself therefore counts as a drag. Once the count lands and the track grows, the thumb is re-placed under the pointer instead of keeping its share of the bar, and the list scrolls.

The fix is to tell a press apart from a drag by whether the pointer has moved since the press. I will record m_pressY at the press and add a small helper, thumbDraggedByMouse(), that returns true when m_thumbDrag is set and m_pointerY differs from m_pressY. All three places that now read m_thumbDrag as "dragged" should go through this helper. In sliderReleased I still need to clear m_thumbDrag afterwards, so std::exchange no longer fits. I will read the helper first and then reset the flag. In the event filter I will only call setSliderPosition when the helper says the thumb was dragged. If the pointer sits where it was pressed, the bar keeps its own position. I prefer this to a pixel threshold or to never setting m_thumbDrag on a press, because the press state is still needed once movement starts.

One edge case: a user who moves away and then comes back to the exact press row counts as not dragged at that moment. The thumb then simply stays where the bar has it, which seems acceptable. The header needs the new member and the helper declaration, plus a comment saying that a thumb pressed and not moved keeps its share of the track.

The test should add a "let go where pressed" row to the existing data-driven thumb test. It presses mid-thumb, makes no moves, and releases while the count is pending. After the count and the keys have landed, it checks that bar->value() is 0 and that rowAt(0) is row 0.